Window text in the label colour is set by repeating the same hard-coded stylesheet string, rgb(43, 109, 166), in many places. This is easy to let drift from the shared palette. Option groups also need the usual Tab behaviour: Tab lands on the selected button, and the arrow keys move within the group.

Today symbolLabel and several labels in the beam-column window each write their own stylesheet with the literal rgb(43, 109, 166). Some of these strings also set a transparent background and some do not. The beam-column window also keeps a local labelColour() wrapper around hpc::colours::label. I want a single declared helper that takes an hpc::Rgb, defaulting to the label colour, and builds the colour and transparent-background stylesheet from its r, g and b. Each repeated string then becomes one call, and the local wrapper can go if nothing else still uses it. That needs a check. One visible change follows: labels like labtitolo will now also get a transparent background.

For option groups, I'll add a helper that takes the buttons as an initializer_list. The checked button gets StrongFocus and the others get ClickFocus. When no button is checked, the first one gets StrongFocus. Because the policy is set once, it probably has to be applied again whenever the selection changes. Callers such as the FC options still need wiring. A test should check which button in a group receives focus on Tab, both with nothing checked and after a click.